Several sales-screen test suites each build the same cashier login session by hand in their setup. The copies have already drifted: some set a role name and others don't. I want one shared way to log in as the fixture's cashier so the suites stay consistent.

Today each test's init() fills a TSessionInfo from the shop fixture's KullaniciID(), SubeID() and TerminalID(). It adds "KASA SORUMLUSU" and "MERKEZ", then calls TSessionManager::Instance().Login. The main POS form test also sets RolAdi to "Kasiyer". The shift and menu tests leave RolAdi out, so the same "cashier" means slightly different sessions depending on the suite. The fixture already owns the user, branch and terminal IDs as FKullaniciID, FSubeID and FTerminalID. Building the session belongs there.

I'll give TShopFixture one const method that returns the populated session and a second that logs it in. Returning the session separately lets a test tweak a field before logging in instead of copying the whole block again. Each init() then becomes a single call. One thing to watch: the shift and menu suites will now log in with RolAdi "Kasiyer". That is probably harmless, but any assertion on lblUser text there still needs a look. The existing controls test in the main POS suite already pins the expected user label, "Kullanıcı : KASA SORUMLUSU (Kasiyer)  |  Şube : MERKEZ". It should keep passing unchanged.